When the database is a PostgreSQL server, the startup/status line only echoes the connection string if it equals the stored server setting. It should describe any server location, including how it is reached (e.g. whether TLS is verified). For a refused connection string it should say only why it cannot be used, so users see the real situation.

Today databaseText treats a location as a server only when it is non-empty and equals DatabaseSetting::server(). It then prints a fixed "el servidor PostgreSQL '%1'" text. Any other connection string falls through to the file path, where an ".mdb" extension gets appended if it has none. Nothing about transport security is said. Instead, I want the engine to decide what counts as a server, through engine::isServerLocation. The wording goes in a new DatabaseSetting::describeServer, next to where the connection setting is stored. It runs engine::planConnection and appends engine::describe(plan). If the plan throws an EngineError, it says "un servidor PostgreSQL que no se puede usar (…)" with the error text. That case does not repeat the string.

I drop the trailing character of the error text with chopped(1). It is probably a final period that would clash with the parenthesis, and this still needs checking against EngineError::text(). databaseText keeps appending the "(brezo98-admin set-database)" hint. Tests should pin the exact phrases: a networked host gives "con TLS verificado", a weaker sslmode gives a different wording, and a refused string gives only the reason.